The command-line nesting job lets me set the sheet size. It gives no way to set the spacing between nested figures or the margin between figures and the sheet edge. Those come only from whatever the model reads from its config. When I want to try a layout with a tighter or looser gap, or match the gaps a given machine needs, I have to edit the config instead of passing values on the command line. I want a way to give both gaps per run. The config values should stay in effect when I don't give them.

Right now main collects the positional files, the sheet size given with --sheet, and a few switches. It then builds the model, calls ReadFromConfig, and overrides only the sheet width and height before AddSheet. The figure gap and the sheet gap therefore always come from the config, because the tool offers no way to reach the model's gap setters. The option loop already handles a two-value option, --sheet, by checking that i + 2 is still within args, reading both values with atof and then advancing i by two. A gaps option can follow the same pattern, taking the figure gap first and the sheet gap second. That ordering also needs to go into the header comment and the usage message.

The open question is how to tell "not given" from a real value. A gap of zero is a legitimate request, meaning figures that touch, so zero can't serve as the default. I plan to start both gaps at -1 and apply each one only when it is >= 0. A negative gap means nothing physically, so treating it as "keep the config" is reasonable. One side effect follows. If someone passes a negative number, it is silently ignored rather than rejected, and atof on garbage text yields 0, which will be applied. I'm leaving both behaviours as they are, unlike how the existing --sheet parsing handles bad input. The overrides must run after ReadFromConfig, or the config would overwrite them. They should also run before AddSheet, which probably uses the sheet gap for the sheet it creates. SetFigureGap and SetSheetGap still need a check that they exist on the model with those names and take a double.

A test should run the job once with --gaps 0 and a nonzero sheet gap. It should confirm that the figure gap really becomes zero rather than falling back to the config value. It should also confirm that omitting --gaps leaves the configured gaps unchanged. Another check: when --gaps has fewer than two values after it, the usage message appears, because that case drops into the fallback branch.